Several source files each keep their own private copy of the same small helpers: writing a number into a short text field with a mask and reading it back, and division that raises a zero-divide error. The copies can drift apart, so each should exist once, with unchanged behaviour everywhere.

In this file, Put formats v with the mask into a ShortString<8> and returns what StrToFloatSafe reads back from the text, so callers continue with the rounded, stored value rather than the exact input. Divide throws EZeroDivide when b == 0 and otherwise returns a / b. The same bodies are repeated in at least three other files, and two of them also have Num, which parses a ShortString<8>. One copy of Put differs: it returns void. I am moving all of these into a new foundation header, RecordNumbers, and each file pulls in only what it uses with using-declarations, so no call site has to change. I prefer that over renaming every call to a qualified name.

The shared Put returns double. Callers of the void copy simply discard the value, so their behaviour stays the same. The includes of Conv and FormatNumber probably become unneeded here, but that still needs a check. A test should confirm that Put returns the value parsed from the written text, not the input, and that Divide throws EZeroDivide for a zero divisor.